When an import creates a new security from a text file, the security is named after its symbol, even when the file has a Name or Description column holding the proper name. Files from data vendors often carry that column. A created security should take the name the file gives its ticker and fall back to the symbol only when the file gives none. An explicitly given name should still win.

Today the column list has no name column, so a header such as "Name" probably only gets noted as a column that is not read. `Importer::locate` sets a created target's name to `options_.name` if one was given, else to the symbol. To fix this, the reader needs a Name column, matched by "name" and "description", and it must keep a name per ticker in `QuoteText`. I take the first non-empty name a line gives for each ticker, so a later line that names the ticker differently does not override it. Lines with an empty name cell leave the ticker unnamed. Adding an enumerator means `columns_problem`'s `seen` array has to grow to 11. In `read`, a target picks up the trimmed name, cut to `kMaxLongNameLength`, if it has none yet. `locate` then prefers the given option, then that name, then the symbol. The name still goes through `check_name_text`.

The test should create from a file where ZZZ has "Zeta Zoo Company" and later "Another", and YYY has an empty name. ZZZ's master name must be the first name, and its emaster record should carry the name too. YYY's name must fall back to its symbol, padded in the master.